Exporting a large model spends too much time and memory on bookkeeping per solid and per part. Every solid keeps its own entry with a copied id and a stored node name, and every part's indices are scanned once more before the triangles are sent, even though the reader has already judged them while reading. The export should keep only what the synchronisation needs for each solid (its id and time stamp, in id order), stop re-checking indices the reader has checked, and still keep back any part whose indices run past its vertices. The geometry stream tests must follow.

Today the geometry stream tests treat document_.Solids as a map keyed by solid id. They iterate it as key and entry pairs, check that entry.ID3D matches the key, read TimeStamp by subscript, count ids with count(), and read a stored NodeName such as "Solid_-2147483648" for an id of 2^31. On the sending side, SendPartTriangles used an index check of its own (IndexLimitOf plus a scan over the indices) to hold back a part whose indices reach past position_count / 3. The test for that walks lengths around the check's blocks of 16 and plants a bad index at every position, so the scan runs thousands of times.

The cost is in both places. Every solid carries a node name string and a duplicated id in a map entry, and every part's indices are read twice: once by the container reader and once more before sending. For a model with many solids and large index lists, that is the work I want gone. The document needs per solid only the id and the time stamp, kept in ascending unsigned order so removals and incremental updates can find them. The sender can take the reader's verdict from the part itself, which now carries indices_in_range.

I could keep the map and simply drop NodeName, but the map still costs a node allocation per solid, and solids arrive in body order anyway. So Solids becomes a dedicated container of SyncSolidLine records with id and time_stamp, filled between BeginBody and EndBody through Record, with Find, size, Clear and InOrder. Node names stop living in the document; they are formatted only when a node is begun, through a small reusable SolidNodeName that counts up cheaply for consecutive ids and falls back to full formatting otherwise, including for ids above 0x7FFFFFFF, which are still written as negative signed numbers. I keep the range check in exactly one place rather than a faster scan in the sender, because a second pass is the waste itself.

Edge cases to keep: ids at 2^31 and 4294967295 must sort as unsigned (7, then 2147483648, then 4294967295) while the node names stay signed; the same id seen twice leaves one entry carrying the later stamp, 200; a part with an index past its vertices still gets no triangle call while its solid is still recorded, so Find(3) is not null. A part flagged out of range must produce no call at all, not a partial one.

Other places have to follow: the renderer export tests use Find and time_stamp and Clear, and the budget test no longer needs a 4 GiB hand-on; the incremental update tests add solids through BeginBody, Record and EndBody; SendPartTriangles now takes the part name as a const char16_t pointer. The reader probably needs a look to be sure it sets indices_in_range for every part it hands on, since the sender now trusts it completely.

In this file the tests should pin down the unsigned order of InOrder ids, the later stamp winning through Find(5), the presence of solid 3 despite its bad part, and, for SendPartTriangles, that with three valid indices part "p" is sent and that the same part with indices_in_range set false, sent as "q", yields nothing, so exactly one call, named "p", is journalled. The old exhaustive per-position test goes, since there is no longer a scan in the sender to exercise.